The shared-memory helper program that tests launch as a second process can create records, look them up and stress the directory, but it cannot import an AVCHD stream. So no test can have one process own a file's record and frame index while another process reads through it, which is how an imported movie is really used. I want the helper to import a given file the way the importer does, report the record id it got, keep everything alive until told to finish, and then release it cleanly, with a distinct exit status for each kind of failure.

Today `main` picks a mode by comparing argv[1] and checking the argument count. It handles create, lookup and stress, and for anything else it prints a usage line and returns 64. The stress mode shows the pattern for modes that take arguments: a small function in the anonymous namespace returns 0 for success and other small codes for failures. Another mode already blocks on `wait_for_line` until stdin delivers a line, so the parent test controls how long the record lives.

The new in-process read tests build a record the way the importer does. They read the file, parse its PES packets with `streamindex::read_pes`, lay out samples, and make a data reference from the full path. They then open a file data handler with `kDataHCanRead`, pass it to `MTS_SetDataHandler` with the file size and a capacity of samples times 1.2 plus one, and fill the index with `streamindex::fill_index`. To test the same reads across processes, I'm adding an import mode to this peer that runs that exact sequence. It will print "id N", flush, wait for a line, and then call `MTS_ReleaseOneAvchdDataRecord`. I'm copying the fixture's steps instead of inventing a shortcut that writes the record directly. The point is for the record to carry the path the file data handler provides, and to have the same index layout a real import leaves behind. The audio frame size passed to `layout` is 0. The peer only has to leave an index in place, and the parent can check whatever it needs against its own parse.

Exit codes tell apart where it failed: 1 if the data reference or the file handler won't open, 2 if `MTS_SetDataHandler` fails, 3 if filling the index fails, and 4 if the release doesn't return 0. After releasing, the peer closes the file handler and disposes of the alias handle. The headers for data handlers, Mac memory, the stream index and the test support helpers have to be included, and dispatch needs one more case that takes exactly one argument.

A test should start the peer on a real stream and parse the id it prints. It should then open a handler on that id from the test process and check that the bytes match the file. Finally it should send a line and confirm the peer exits 0 and the record can no longer be found.